Export & Send currently stops after the FBX, animation data and textures are collected into the job folder. Nothing is packaged and nothing reaches the server, so the button never actually sends a job. Export & Send should build the scene package in the job folder and submit it with the user's token and job name. It should then tell the user plainly whether the job was accepted, refused for lack of credits (with a pointer to the dashboard to top up), or failed for any other reason. The package file should not be left behind once it has been sent.

Right now RunExport gets as far as the "Collecting textures..." step and the texture summary at 55, and then stops at a placeholder comment saying the package and its submission belong there. The job folder gets written, but no package is made and no request is posted, so the last thing the user sees is the texture count. The pieces already exist elsewhere in the project: a scene package writer in scene_package.h and a job submission call in job_submission.h. This file needs to wire them in.

The package goes to 1.json inside jobFolder, announced at 65 as "Building Package...". WriteScenePackageJson returns a result with ok and objectCount. I call undo.RestoreNames() immediately after it, whether or not it succeeded. The names were probably only needed in their unique, export-time form while the package was written, so I put the scene's names back before any early return. On failure I use ShowError with "Package export returned failure." and leave the file alone. The test for that case expects the package to be kept, and since the write failed there is little to clean up anyway.

On success I report the object count at 78 and move to "Sending to server..." at 88. I keep the submission in a small helper, SubmitAndDelete, so that the package is always deleted after sending. If SubmitJobFile throws, the catch deletes the file and rethrows, so the caller's existing error path still shows what went wrong. A plain call followed by DeleteFileW would leak the file on an exception. Wrapping the whole thing in a guard object is possible, but a short try/catch reads more clearly for a single file. The Blender target comes from the panel through GetBlenderTarget, and the base URL comes from ServiceBaseUrl.

ShowOutcome sorts the HttpResult three ways. If sent.ok, the progress bar reads "Done  OK  Objects: N" and the detail line shows the job name. If the body contains "insufficient balance", the progress bar says so and a message box points to ServiceDashboardAddress. Note that this is a plain, case-sensitive substring search on the body. Anything else is reported as "HTTP <status>", or "no response" when the status is not positive, in a message box saying the job was not accepted and nothing was submitted.

The tests elsewhere need to follow this. The exit-case table gains a package failure, a successful submission, an exhausted balance and other refusals. The mid-export timing test now expects exactly one POST, and its "done" marker moves to the success line. The round trip expects the package gone while its log (probably written by the package writer) remains in the job folder. The tests should also capture the package bytes at "Sending to server..." so the content that was sent gets checked.